Opening Page Setup or printing while a view is still being edited ends that edit: the in-progress text is committed and editing stops. Page layout and printing should leave any ongoing edit untouched, so the user can return to it afterwards.

Today `runPageLayout` calls `commitEditing()` on the controller's view manager, if there is one, right after setting `printID`. `printDocument` does the same before it saves `selectedViews` and clears the selection for printing. So merely opening the modal page layout panel, or printing, forces any active edit to finish. That can push an unfinished value into the document, and probably an undo step too, which the user never asked for. Neither action needs the edit to be committed. Page layout only reads the graph ID, and printing already removes the selection marks and later restores them. The simplest fix is to drop both calls rather than committing conditionally or re-entering edit mode afterwards.

Whether anything else (a menu handler or an ending-edit hook) still commits before these paths is unclear and needs a look. A test should start editing a view, invoke page layout and then print, and check that editing is still active, the document value is unchanged, and the selection comes back after printing.